When a comport can't be opened because the user lacks permission, the component reports "port already open," and that sends people hunting for another program holding the port. A permission failure should come back as access denied, and a port that really is in use should still report already open.

In InitializePort the result from dispatcher_->OpenDevicePort goes through a small remapping. ecAccessDenied is rewritten to ecAlreadyOpen, and ecFileNotFound or ecPathNotFound become ecBadId. That first rewrite probably made sense when the device layer could not tell "busy" from "forbidden" and gave both back as access denied. The surrounding work now has the device layer translate errno into ErrorCode values. PublishPortLink, for instance, moves from negated errno to ecBadArgument and the codes from ErrorCodeFromErrno. Because of that, I expect OpenDevicePort to return ecAlreadyOpen itself for a port in use. I still need to confirm that in the translation table.

So I drop the access-denied rewrite and leave the rest alone. The not-found mapping to ecBadId stays, since "comport doesn't exist" is part of the component's contract. A short comment should record why the two errors now pass through unchanged. Callers or docs that treated ecAlreadyOpen as covering permission problems need checking. Tests should pin down three cases through InitializePort: a permission failure surfaces as ecAccessDenied, an in-use port as ecAlreadyOpen, and a missing device as ecBadId.